Translating a document keeps every line's grids in memory at once, so memory grows with the length of the document, and the result exists only as a flat list of display strings. Callers that want the text row, braille row and long-line flag of each line have to parse them back out. The editor's lines are also split through a cp932 work file that turns characters it cannot hold into "?". I want translation to run line by line in bounded memory and return structured per-line results. Every caller should split lines the same way: CR LF, a lone CR and a lone LF each end a line, and a final line end adds no extra line.

Today `TranslateLines` resets the grids to hold the whole document, refills the key tables, and calls `TranslateLine` for each line with a line index. `TranslateLine` and `Showlist` take the grids and that index and append straight into a `QStringList`: first the warning if the line has more than 30 characters, then the text row, then the braille row. Grid size therefore scales with the line count. A line outside the grids silently does nothing, and the only result is the list itself. The editor path cuts its text into lines by writing a cp932 work file and reading it back, and it has to report the characters lost on the way.

Only `KatakanaSeen` actually has to carry from one line to the next. So I keep a single line's worth of state: a `LineTranslator` owns a `Module1` and the per-column answer table, builds the key tables once in its constructor (which also clears `KatakanaSeen`), and reuses its grids and buffers for each `translate` call. Copying it would duplicate that state for no purpose, so I delete copying. Each line becomes a `TranslatedLine` with `text`, `braille` and `tooLong`. `listEntries` rebuilds the old list form, warning first, so the list widget behaves as before. Keeping the list as the primary output is the obvious alternative, but it forces callers to parse rows back out. The line index disappears, and with it the out-of-grid case.

Line splitting belongs in one place. `translateText` treats CR LF, lone CR and lone LF as line ends, and a final line end adds no empty line. That differs from the work-file behaviour, which gave one more empty line, so the editor path has to change to use it. The work file becomes only a record of the text, written in cp932 or in UTF-8 with a BOM. Characters still count by code point, and anything past column 40 is dropped. I still need to decide what empty text yields.

The tests should build a translator per document and read `state()` and `charAt` instead of the grids. They should check that `LineCount` is 1 after one line and 0 after none. They should check that `charAt(39)`, `charAt(40)` and `charAt(41)` show the cut at column 40, and that `KatakanaSeen` holds across lines but is cleared by a new translator. The test for translating outside the grids no longer applies and goes. Line-ending cases for `translateText` need their own tests, including a trailing line end.